Two functions that take a snapshot of a database file's state each read the file's identity, size and modification date in their own separate copy of the same code. One of them also reads the engine's change counter from a file it holds locked. The other handles files the engine cannot read, such as Jet files or damaged databases. Because the copies are separate, any fix to how the date or identity is recorded has to be made twice, and the two could drift apart. Both should read those fields the same way, from a single place, with no change in behaviour.

Today EtatSousVerrou reads the four header bytes at offset 24 through the connection's own sqlite3_file, because opening another descriptor would drop the process's locks. It then stats the path and fills peripherique, noeud, taille and date from st_dev, st_ino, st_size and st_mtim, and finally assembles the big-endian compteur. Right below it, EtatParDate repeats the same stat and the same four assignments, with no counter. The duplication is exact, which makes it easy to remove.

I will move EtatParDate above EtatSousVerrou and have EtatSousVerrou call it after the header read succeeds. If EtatParDate returns nullopt, EtatSousVerrou also returns nullopt. Otherwise it sets compteur on the result. I considered the reverse, a shared helper with a flag for whether to read the counter. That would pull the sqlite3 handle into the date-only path, which must work on files the engine cannot open, so I rejected it. The order of operations stays the same: the xRead happens first and the stat second, so a failed read still returns before the stat runs. Calling stat on the path does not open a descriptor, so the lock concern does not apply. compteur keeps whatever default EtatFichierBase gives it when EtatParDate is used alone. That default probably needs a quick look so I know how comparisons between the two kinds of snapshot behave, but nothing about it changes here. I will rewrite the comment on EtatParDate to describe both uses.

Behaviour should be identical, so the existing tests are the check. That includes the repair tests on truncated files, whose truncated-database setup is being folded into a shared helper at the same time. It is worth confirming that a file changed behind the engine's back is still detected both with and without a counter.